Commands the game launches can now send news back while they run, and the game expects somewhere to show notices. This session driver has to keep up with both. It should go on recording each clip as before. Any notice should be visible without mixing into the session's record.

Today the driver's Interpreter overrides runCommandLine with only the command line. It records a clip whenever web::clipOfCommand recognises the line and returns an empty StartResult. The interface now also passes a ChildNewsListener, so the override needs that second parameter. The clips here are never run, so no news ever arrives, and I can leave the parameter unnamed and unused. SpeakingInterpreter wraps this interpreter and only builds its own listener when a caller supplies one, so ignoring it causes no problem further up. felthand::Platform now also takes a notices service after environment. I need a small implementation of it.

Since the session's clips give no news, a notice here would mean the session itself went wrong. I want it seen, not swallowed. It also must not land in the record, so I write it to standard error with a "notice: " prefix and make report do the same as show. Throwing on a notice is the other choice, but it would end the session over something only informative. I should check that <iostream> is already included. For tests, I'd check that a clip command is still recorded and that the existing speaking tests still pass an empty listener.